The per-worker storage estimate that the search tells the worker pool is trustworthy today only for criteria 1 and 10, and for 9 under Mantel. Under RV and Procrustes, criterion 9 keeps more than it predicts. Where subsets empty many different sets of communities, what criteria 9, 16 and 17 hold of E (and, under Mantel, of DE) is also not checked against what they really allocate. The pool should be told a figure that covers what one worker allocates and stays within 1.3 times of it, with E standardised or left as it is. This matters most where memory is tight.

Today the worker-storage test holds only criteria 1, 10 and 9 under Mantel to the rule that the estimate covers the measured allocation within 1.3 times. Criterion 9 under RV and Procrustes is let off, because its partial regression keeps more than the old estimate counts. The old DivergenceCriterion estimate puts the partial regression's workspace at roughly four matrices of the communities by the variables, traits and types. The old AlphaBetaSearch estimate has a fixed sum of c-squared matrices and no partial workspace at all. Criterion 16 is compared only through the larger of estimate and measurement. Nothing checks the case where subsets empty different sets of communities, which is where a worker forms E or DE over the communities kept.

The estimates are being rewritten in the criteria. PartialMatrixWorkspace::Bytes gives the partial regression's real size. MostTypes is shared between the composition and divergence criteria instead of each repeating the clustering/user-partition maximum. TraitAverages::WorkerBytes is told how many Mantel distance matrices are formed over the pairs DT defines. EcosystemLeft::Bytes is told what the mode reads, and the worker is told the same through ecoLeft_.Reads(EcosystemRead()), so the estimate and the allocation follow one description. In this file my job is to hold the criteria to the new estimates. The main test's condition becomes "criterion != 16", and the header comment drops the exemption for 9 under RV and Procrustes. Criterion 16 stays exempt here because a subset of every trait does not make some of its storage.

I also want a test where subsets really empty communities. I am adding an Emptying data builder: 60 OTUs, each community holding 1 to 3 OTUs with abundances 1 to 9, and 6 quantitative traits. Two OTUs in five keep only one trait value and have -999 elsewhere, so most trait subsets drop a different set of communities. E has 4 variables scaled by powers of ten, envKind is 1 (as they are) or 2 (standardised), and there are 20 user types. The draws use a fixed-seed mt19937, so the data is the same on every run. With 400 communities, DE under Mantel would pass 1 MB. That is the point at which a worker should form DE's rows as they are read rather than keep a full DE. With E as it is, the worker should simply use the shared DE.

Asked has to reach criterion 17 too. I am mapping 16 to mode 1 and 17 to mode 2 of ChRankAlphaBetaDivergence, installing as criterion 9, and then setting the criterion and a result file named ChRank_AlphaBeta.txt. The old hard-coded AlphaDivergence file name and the fixed mode 1 go away. The neighbouring emptied-community test is moving to the same ChRank_AlphaBeta.txt name, so the two stay consistent.

The new test runs these cases for both E kinds: criterion 9 under Mantel, RV and Procrustes; 16 under Mantel and RV; and 17 under Mantel and RV. For each it requires exactly one question asked of the pool and a nonzero measurement. It then requires the estimate to be at least the measurement and at most 1.3 times it. The measurement covers the copy being prepared and the first subset evaluated, and that first subset already empties communities. The test skips when AllocatedBytes() reports zero, as the existing one does. A SCOPED_TRACE names the criterion, measure and kind so a failure can be traced.

One thing needs care. Criterion 16 is exempt in the first test but bound in the new one. That only holds because here not every OTU has a value of every trait, so even a subset of every trait empties communities and its storage is made. I will word the comments so the two rules do not read as contradictory.